On Windows the program opens the host application's database by its bare file path. That needs the embedded engine, and the host's own Firebird server keeps the file open at the same time, so the program does not reach the database the way the host does. It should go through the machine's local Firebird server on Windows and keep using the embedded engine elsewhere. A setting should let the user override this choice. A database path given by hand in the environment must still be used exactly as written.

Today databasePath() returns VELORA_SAP_DATABASE when it is set, and cheminBDD() otherwise. The file path read from the host's registry goes to the connection unchanged, which means the embedded engine. On Windows the host reaches that same file through its local server. I want to prefix the path with "localhost:" there. The choice should come from a setting, AccesBDD, that takes "serveur" or "embarque" in any case, with surrounding spaces trimmed and "embarqué" with its accent also accepted. When the setting is empty or unknown, the default is the server on Windows and the embedded engine elsewhere. I'll split this into two free functions with the operating system passed in as a value. That way the Windows rule can be tested on Linux, which I couldn't do if I read Q_OS_WIN directly inside databasePath().

The prefix must be skipped in several cases. An empty path stays empty. A path that already names a server (host[/port]:path) stays as it is, and db::ConnectionParams::isRemote() can probably detect that. UNC paths starting with \\ or // also stay as they are, because Firebird reads them as named-pipe addresses and a local server should not open a network share. The environment variable stays exactly as written. I'll also add a setter so a test can store the setting.

Tests should cover a drive letter written with either kind of slash, UNC, "localhost:" already present, another server, empty, the setting's case variants, and an unknown value. A separate test should check the whole path through connectionParams(). While I'm here, openHostSettings() on Windows needs to name the registry key by its full path, because an organisation without an application name maps to Qt's OrganizationDefaults subkey.